The end-to-end test harness starts the game with whatever settings the user's own config folder holds, so runs read personal settings and leave settings behind for the next run. Every test should start from defaults, in an isolated settings folder. A test should still be able to carry settings from one run to the next when it is checking that they persist, such as a window's size and place.

Today Game in this header takes only a server, the arguments and a cwd. The spawn inherits the test process's environment apart from DISPLAY, so the game resolves its config under the user's home. That makes results depend on the machine, and a run that saves a window size changes how later runs start. I'll give every spawned program a temporary XDG_CONFIG_HOME created once per test process and removed at exit. Before each Game starts, the settings file is deleted unless a test opts in with KeepSettingsBetweenRuns(true). A test that turns keeping on must turn it off again, and the desktop fixture's TearDown probably should reset it too.

I'll also let Game take extra NAME=value environment entries, set after XDG_CONFIG_HOME so a test can override it. Exposing ConfigHome() lets tests inspect the folder. A desktop test should pin persistence down: resize and move a window, end the game with SIGTERM, start again with no options, and expect the same geometry and empty stderr.